Buttons can cut off their own captions. A button always reports the same preferred size, 97 by 25 pixels, whatever its font and glyph. At a larger font, such as a screen at 150 %, the text and glyph no longer fit that height. The print-choice dialog fixes every choice button at 321 pixels wide, so a long bold caption wraps or gets cropped. Buttons should ask for the height their font and glyph actually need. Callers should be able to learn the width at which a button's glyph and caption fit on one line, so that dialogs can show every caption whole.

Today sizeHint ignores content and returns a fixed 97 by 25. Layout() already measures the caption: it takes the unbroken bounding box of DisplayCaption() in a 10000-square rect with only Qt::TextShowMnemonic, and it computes the glyph size from images_ when HasGlyph(). From these it decides whether to word-wrap into the room that is left. That measurement is the right basis for a preferred size, so I'll pull it out into a private glyph-size helper and a private helper for the caption's unbroken box. Then Layout() and the new sizing share one definition. A "|" inside the caption still breaks the line, because that break belongs to the text itself, not to word wrap.

For the height, I keep 25 as the floor so that nothing changes at the usual font. Only when the taller of caption and glyph, plus 4 pixels inside each edge and 1 for the pressed offset, goes past 25 does the hint grow. The width hint stays at 97. Widening every button would disturb existing forms, and wrapping already handles narrow buttons. For callers that need a line without word breaks, I'll expose a public UnbrokenWidth(). It adds the margin (treated as 0 when it is -1), the glyph, the spacing only when there is a glyph, the caption width, the 2×4 border and the 1 pixel for pressing. That matches the sum Layout() uses to work out its room, plus the face padding.

The print-choice pattern can then use a minimum width of the larger of 321 and UnbrokenWidth(), in place of its fixed 321. The form's minimum size also has to grow to the layout's total minimum, or the wider buttons would be clipped by the window. A test should render the member dialogs at 9 pt and 13.5 pt and check that every caption, choice and column title is whole. At 9 pt, button heights should still come out at 25.